In Xplore, choosing Print... on a machine with no printer gives the person no sign of where the list ended up. The report should go into a PDF file under home/Printed, named after the list (Items.pdf). A message box captioned with the list's title should name that file, so the person can find it.

The need is a test that pins down the no-printer case. After menu(w, 1, "Print...") the test waits until the dialog recorder holds a call, then checks the last DialogRequest. Its text must read exactly "The report was saved as the PDF file " followed by the full path under dir + "/home/Printed/Items.pdf". Its caption must be "Items", the list's title. The file itself must exist at that path, so the message and the output can't drift apart.

The test harness probably has no printer configured, so this path is the one a test can reach. I still need to check that the print code picks the PDF fallback and builds the path from the home folder the fixture sets up under dir. The message goes through the dialogs service so the recorder can see it. The test then closes the window with closeBox and waits for the thread to end, which checks that printing doesn't leave the program stuck.